When the peer reading a socket output stops reading, vendorctl's listener thread can stay blocked in a send forever. Shutdown and signals then cannot end the run cleanly. Writes to a stalled reader should fail within a bounded time. A partly written event should leave the stream in a clearly broken state instead of corrupting it.

Today SocketSink::Write sends the event and returns true only if the full length went out. Otherwise it prints the byte count and errno and returns false. The socket has no send timeout, so a peer with a full receive buffer blocks the send with no limit. The listener thread is then stuck, and closing the interface, which stops that thread, can hang. I'm adding a constructor that sets SO_SNDTIMEO to TVX_SEND_LIMIT_S seconds, so a blocked send returns with an error. A short send, where sent is greater than 0, means the stream now holds half a record. Any later write would misframe everything, so I shut the socket down in both directions.

I'm exposing Shutdown publicly so VendorCtlRun can call it before CloseInterface. That lets a listener thread stuck in a send get released promptly. A nonblocking socket with poll would also work, but it changes the sink's contract more than I want. A test should stall the reader and check three things: Write returns false within the limit, a partial write makes later writes fail, and the run exits with failure rather than hanging.